The processor's background job pool should run exactly one thread, and that thread should be named "Vantrel scanner" in the process's task list, because that is how we spot it when inspecting the process. The thread should also disappear once the processor is destroyed. Nothing checks any of this today.

Today the constructor queues a first job on the one-thread pool, and that job calls setCurrentThreadName. The comment there notes that JUCE 7's pool names its threads "Pool", so until that job runs the thread has the wrong name. The rename also depends on the job actually running, and it uses up a job slot. With the newer JUCE, ThreadPoolOptions can set the name and the thread count when the pool is built. So I'll construct the pool with withThreadName("Vantrel scanner") and withNumberOfThreads(1), and drop the renaming job.

The test counts entries under /proc/self/task whose comm reads "Vantrel scanner". It should find exactly one more while a VantrelProcessor exists and return to the earlier count after it is destroyed. The thread takes its name only once it starts running, and it is gone only after the join. So each check polls up to 200 times, sleeping 10 ms between tries, rather than reading the count once.